A linear fit of one data set plotted against another (Y-vs-X mode) pairs the wrong points whenever either set skips sample numbers. Today the pairing works only from each set's first sample number and assumes nothing is missing after it, so one gap shifts every later pair and yields a different line. The shown equation also reads the fit's X entries as positions in the X set. I want each point of the fit paired with the X set's value at that point's own sample number. A sample either set lacks should make no pair, and the line and equation should match what the graph draws.

Right now ComputeLinearFit with an X data set takes the whole part of the first sample number in each set (WholePart). From those it derives two offsets, a into the X set and b into the data set, then walks both arrays in step and trims the end so neither runs past its count. It also clamps the range to the X set's count. That only holds when both sets are contiguous runs of sample numbers. If the X set lacks samples 2 and 5, every pair after sample 2 joins a Y with the X of a later sample, so the fit is simply wrong. The result's X entries are a + i, which are positions in the X set, and ShownFitEquation reads them back that way by indexing xSet->m_y with the truncated entry.

The root problem is that alignment rests on position arithmetic when it should rest on sample identity. So I'll drop the offset logic and WholePart entirely. For each index k in the clamped range of the data set I'll ask the X set for its value at the sample number trunc(xs[k]), using graph_axis::ValueAtSample, which searches the X set's ascending sample column and returns NaN when the sample isn't there. Y is always ys[k], and the result's X entry becomes the truncated sample number itself. That's also what the graph view now does in PointAt, SetupCursors and the slope read-out, so the fit, the cursors and the plotted points all agree on which X belongs to which point. I could instead patch the offset scheme to step over gaps with a merge walk, but that would duplicate the lookup the axis code already has and could drift from it.

Without an X set nothing changes in behaviour. px is xs[k] * interval, resultX is xs[k], and py is ys[k], now pushed after the branch. The clamp to the X set's count goes away, because the range now runs over the data set's indices and the X set never gets indexed by position. The experiment checks at the top stay as they are.

Edge cases. A sample the X set lacks gives px = NaN. I'm counting on FitLine, or the later steps that build the result series, to drop non-finite pairs. There's a Finite helper in this file, but I still need to confirm that path filters both the fit input and resultX, because the tests expect missing samples to be absent from the result. A sample number of -1 or below, or a non-finite one, also gives NaN. A non-integer sample number is truncated on both sides, and the X set's length is taken as the minimum of its X and Y sizes.

ShownFitEquation has to change with this, because the line's X entries are now sample numbers and not positions. It will look each one up in the X set through ValueAtSample and skip any entry that comes back non-finite before converting to shown units. The includes change too: <optional> is no longer needed, and models/graph_axis.h is.

The test should pin down that the fit against an offset or shorter X set still gives slope 6 and intercept -2, with resultX now the pairs' sample numbers. For "X starts 5 later" that's 5 through 19, not 0 through 14. It should add cases where the X set lacks samples, where the data set lacks samples, and where both lack some. Each must leave out exactly those sample numbers and still recover the same line. Each fitted y should be checked against 6·xAt(sample) − 2 instead of indexing the X set by position.